The folder sort options menu offers only the classic choices: short or long names, ascending or descending order, where folders go relative to files, and whether subdirectories are included. Users cannot sort a folder by date, by size or at random. They also cannot have numbers ordered naturally, skip leading words such as "The", "A" and "An", or use an accent-aware order for their locale. These orders should be reachable from the same sort options menu, show their current state when the menu opens, and take effect when picked. Existing options must keep working.

Right now `OptionsMenus::Fill` builds the sort, save and playlist option menus through a file-local helper, `AddItem`, kept in an anonymous namespace. It adds a checkable action, tags it with a "commandId" property, and can put it in a radio group. `UpdateStates` walks every child action, switches on that property, and sets the checked and enabled state from `Settings` and the drive's short-name support. `Apply` handles a picked command and warns through `GetUiServices().ShowMessage` when a short-name sort is asked for on a volume without short names. Nothing here covers the new orders: by name, date, size or random, natural numbers, ignoring leading words, and locale collation. The command IDs and labels for those now exist in the option commands header.

I could add the new items straight into the `ID_FOLDER_SORT` case and grow both switches in this file, which is what the existing code invites. I would rather keep the new orders in their own unit, `view/order_items.h`, with three entry points: `AddOrderItems` builds them, `UpdateOrderItem` sets an item's state, and `ApplyOrderCommand` carries out a command. The last two return a bool so this file can hand off and skip its own handling. That way the keyed-order logic, with whatever settings and radio groups it needs, lives in one place, and this file only gets three small hooks. It also means the order unit needs the same item-building helper. So I'm moving the local `AddItem` out as a shared `AddOptionItem`, probably declared in that header, and renaming every call site here. The behaviour stays the same: checkable, commandId property, optional radio group.

In `Fill`, `AddOrderItems(menu)` goes last in the folder sort case, after the subdirectories item, so the classic layout comes first. In `UpdateStates` I read the command once, offer it to `UpdateOrderItem`, and `continue` when that claims it. Otherwise the existing switch runs unchanged. In `Apply`, `ApplyOrderCommand` gets the first look and returns early when it handles the command, so the short-name warning path is never reached for the new IDs.

A few edge cases need care. The new IDs start at 32820 so they stay clear of the task buttons' 32810 to 32812. They must not collide with anything the classic switch handles either, or `UpdateOrderItem` would swallow a classic item. `findChildren` also returns submenu actions, and those carry no commandId, so they read as 0. `UpdateOrderItem` must return false for 0 and for every other unknown ID. Whether the order items should be greyed out when the drive lacks long names is something to check in the order unit. This file doesn't pass the drive along.

Elsewhere, `CRavelinView::SortFolder` now checks the sort options before sorting and reports an unknown collation locale as an error. A short-names-only sort skips that check. The order unit's apply path will likely need to save settings and possibly trigger a re-sort, and I still need to look at how `SortOptions` is built from the settings so the new choices actually reach the engine.

A test should fill the `ID_FOLDER_SORT` menu and confirm that the classic items still come first and the new ones follow. It should run `UpdateStates` and check that the new items reflect the stored settings, with exactly one item checked in each radio group. It should apply each new command and confirm it changes the setting without showing the short-name message. It should also confirm that the classic commands behave exactly as they did before.